The sidebar can't really be used from the keyboard or by a screen reader. The section "+" buttons, the search field and the link rows have no spoken names, and the loading bars aren't announced. The update dot and the version footer mean nothing without seeing them. Tab order follows widget creation, not the visual order. When the room or DM lists refresh, a focused row is deleted and focus jumps elsewhere. Colours and fonts are hard-coded per widget. I want a sidebar that can be navigated from the keyboard, that announces itself properly, and that takes its look from the app theme.

Today SidebarView builds everything with inline stylesheets: the background colour, the logo, the search button, the section labels and the version footer all carry their own colours, and the labels and footer set pixel font sizes. The search entry is a QPushButton whose text starts with an emoji. The section "+" buttons are bare QToolButtons with the text "+", created inside an addHeader lambda. Neither has an accessible name, so a screen reader hears "plus" or nothing. The link rows are built from emoji glyphs too. I want all of that to come from appTheme(): sidebarStyleSheet for the container, font roles and a "tone" property for the labels, and vector icons in place of emoji. Then the theme owns the colours in one place.

For the section headers I'm turning sectionHeader into the builder for the whole row. It takes the action widget, reparents it into the row and gives it the "Plus" object name. The plus buttons become IconButtons with real accessible names for creating a group chat and starting a DM. I keep pointers to both, along with m_search, because the tab order needs them. The search button gets an accessible name without the ellipsis, a search icon and a pointing cursor. It also gets autoDefault, so Enter opens search the way Space does. It also moves into its own margin layout, because the old stylesheet margin goes away.

Tab order is the main structural problem. The rows are rebuilt from data, so creation order doesn't match the visual order. I'm adding applyTabOrder, which chains these widgets in order: tenant tile button, tenant switch, search, group plus, favourite and other room rows, DM plus, DM rows, the two link rows, and logout. That depends on the tenant tile exposing tileButton() and switchButton(), the user tile exposing logoutButton(), and the list widget exposing rows(). It has to run after every rebuild, so rebuildDms calls it directly. For the group lists, which rebuild themselves, I connect a new rowsRebuilt signal. The scroll area gets NoFocus so it doesn't become an extra tab stop.

Focus preservation is the subtle part. Hiding a focused widget makes Qt move focus to the next widget right away. So if I check for the focused row after hiding, I find the wrong one. rebuildDms records the focused room id first, then hides and deletes the old rows. Rows are still deleted via deleteLater, because a row may be emitting the click that caused the rebuild. After that it finds the new row with the same id and calls focusWhenShown on it. A freshly created row may not be visible yet, so a plain setFocus could be lost. The group list and the tenant select screen follow the same look-first-then-hide pattern. Rows now connect to opened rather than clicked, probably so keyboard activation counts too. The selected DM row gets a "表示中" description.

Smaller announcements: the loading bar is named "読み込み中". setDot on the version link takes a spoken text for the update dot. The version footer gets an accessible name that spells out "バージョン" instead of a bare "v", and it's cleared when no version is known.

Tests should check the object names and accessible names of both plus buttons and of search. They should walk focusNextChild from the tenant tile through every row to logout and confirm the order. They should focus a DM row, call setState with refreshed DMs, and check that focus lands on the new row for the same room id and not on a neighbour. A group-list rebuild should still leave the tab chain intact. I'd also check that the footer's accessible name follows the version and is empty without one.